The module resolver only recognises JavaScript and JSON files. A game script or npm package written in TypeScript cannot be imported. Extensionless imports never find a .ts file, and the format check does not know .ts, .mts or .cts. Scripts should be able to import TypeScript files directly, following the same module-versus-CommonJS rules that JavaScript uses, so that authors do not need a separate build step.

Right now `Call::Format` maps .mjs to EsModule and .cjs to CommonJs. For .json it returns Json. Any other extension goes on to the package.json checks or gets rejected. `ImportFile` probes a missing path with .js, .mjs, .cjs and .json. When `Finish` rejects an extensionless file, its error text lists only those four extensions. A TypeScript file therefore fails on both fronts: probing never finds it, and if it is named explicitly it counts as an unknown extension. The type stripping itself happens in the loader and in CommonJsModules. This resolver only has to classify and find the files. I'm keeping Node's rule: .mts is a module and .cts is CommonJS. A plain .ts also counts as a module. I decide that from the extension alone, not from the package "type", because the engine has no CommonJS output to fall back on.

The probe order needs care. The TypeScript extensions go after the JavaScript ones, so when foo.js and foo.ts sit side by side, foo.js still wins, the same as before. The rejection message has to name the new extensions too. Tests should check that "./foo" resolves to foo.ts, foo.mts or foo.cts in that order. They should also check that .cts gives CommonJs and .ts gives EsModule even under a "type": "commonjs" package, that .js still beats .ts, and that the updated error text appears.